Opening one courseware movie after another in the built-in browser should work cleanly: the new movie must fully replace the old one with no leftover drawing. Going from a movie to one of our error pages must stop the movie so nothing keeps running behind the page. A second browser window should be able to play courseware, and the first window should keep working, and play again later, after the second is closed. Right now every movie load rebuilds the whole player page per view, probably reloading Ruffle each time, and none of these switching cases is covered by real-browser tests.

Today each `WebEngineBrowser` builds its own wrapper page on a shared "courseware" profile, and `playerPageHtml` bakes the movie URL into the page's inline script. So every movie means a fresh page load with Ruffle loaded again. The plan elsewhere is one long-lived player page that loads Ruffle once. It exposes `window.txPlay` and `window.txStop`, and `playerLoadScript` hands it each movie. Views borrow that page, and a `BrowserView` hands it back on destruction and falls back to its own page. This test file has to prove that the sharing behaves in a real engine, not just in the HTML unit tests.

The first risk is that a reused page keeps the old movie on screen. I need a second movie that can be told apart from `TX_SAMPLE_SWF`, which is red. Rather than checking in another binary, I write one at test time with `swf::SwfWriter`: a 400×300 stage at 12 fps, white background, a large blue square placed at depth 1, three frames. A `bluePixels` helper mirrors `redPixels`: it samples every second pixel and counts strong blue with low red and green. The test waits until blue passes 100 and red is exactly zero, which means the new player element replaced the old one rather than sitting beside it. It then checks that `waitForPlayer` reports `kPlayerReadyTitle`. I name the file "蓝.swf" so a non-ASCII path goes through the play script too.

The second risk is leaving the player for one of our own pages. When a missing file is opened, the view must show our Chinese page with the Missing reason and the address, and that page must not be the player's page. The player page itself should then drop to `kPlayerIdleTitle`, which is the observable sign that `txStop` ran and no movie keeps playing or making sound behind it. After that, opening the red sample again must draw red. That covers the page being handed back after an error detour.

The third case is two browsers. While the first shows the sample, a second `WebEngineBrowser` on its own host widget opens the blue movie. The player page must now belong to the second view, the first view must be on some other page, and blue must appear in the second view. Then the second browser goes out of scope. The player page must still exist, because the view's destructor released it instead of deleting it. The first browser must be able to take it back and draw red again. A non-null check on the page is the least I assert before going on. It is an `ASSERT` because continuing with a dead page would just crash.

Other pieces have to move with this. The test needs the player and SwfWriter headers, so the test target probably has to link whatever library provides SwfWriter, and that still needs a look. The title constants and `reasonText`/`pageText` helpers are assumed to exist already from the other tests. If the idle and ready titles are not yet exported where the test can reach them, they have to be.

Waits use `QTest::qWaitFor` with `kPatienceMs` and discard the result. The following `EXPECT`s then report the actual pixel counts or text, which makes failures readable instead of a bare timeout. Only the second-browser drawing check asserts on the wait itself, since there is nothing more useful to print.